Hardening the download fetch against misbehaving servers and local trouble. A 304 is wrongly treated as "another ETag" when the server or the cache uses a weak W/ tag, and only ETags can make a request conditional, never a Last-Modified date. A server that ignores If-Range can splice another file's bytes onto the kept part. An overlong body is only caught at the very end, and a bad Content-Length is not rejected. A full disk leaves its part behind. The retry limit gives up on short outages. Each of these should end cleanly, or succeed.

Today `startAttempt` makes an attempt conditional only when `request_.ifNoneMatch` is set, and `notModified` accepts a 304 only when its ETag is empty or byte-for-byte equal to what we sent. That breaks in two ways. A cache that holds only a Last-Modified date cannot ask a conditional question at all. And a server that answers `W/"c"` to our `"c"`, or the reverse, gets "The server named another ETag." and a full refetch. For If-None-Match the comparison should be weak, so I strip a leading `W/` from both sides and compare. An empty left side never matches. I also carry `ifModifiedSince` beside `ifNoneMatch`, only on a fresh attempt with no offset. When the request was by date alone, a 304 counts as same-version, and both conditions are cleared after the first answer so the retry is unconditional. The transfer layer has to send the header; its old comment about leaving If-Modified-Since out goes.

Resuming is the next hole. `takeBody` checks only that a 206 starts at `offset_` and reports the same total. A server that ignores If-Range can answer with another file of the same size, and we would write its tail after our kept bytes. Comparing the response ETag to `etag_` as well closes that, and it reuses the existing `restartFromZero` path rather than inventing a new failure.

Lengths need the same care. The transfer layer now flags a Content-Length that is no number as `badLength`, and I refuse that response outright as a bad response before asking the delegate. That check happens before `fetchWantsBody`, because the delegate should decide on trustworthy data. The delegate now gets a struct with length, ETag and Last-Modified instead of a bare ETag, and `fetchAccepted` carries `lastModified` so the caller can store it for the next conditional request. The too-long case currently waits for `transferDidFinish`, so an endless body is written in full first. I move the check into `transferDidReceiveData`, stopping at the first byte past `total_`. The shared handling (cancel, clear `etag_`, discard the part, fail as bad response) goes into one helper so the finish path uses it too.

`fail` keeps a part whenever the ETag is strong. After a local write error that keeps the disk full and makes the next run fail the same way. So on `kLocalWrite` I discard the part and clear `etag_` before the keep decision.

Retries: `RetryPolicy` now also gets the clock, and `mayRetry` receives the wait about to be taken. Probably this lets it judge the budget by time rather than count alone, so a link down for several seconds is ridden out. The policy's own logic still needs a look. I also pass a minimum-bytes-per-idle figure to the transfer so a trickling server counts as idle, and the constant's value must be chosen there.

Tests should pin down a few things. A weak-versus-strong 304 must be accepted. An If-Modified-Since-only request sends the date and accepts a bare 304. A 206 with a new ETag must end in a restart from zero. An invalid Content-Length must fail with no body taken. A run of connection cuts with backoff 1, 1, 1, 2, 4, 8 must still finish. Good cases to add are an overlong body stopped mid-stream and a disk-full failure leaving no part. The test recorder and scripted server must learn the new delegate signature and response fields.